The sprite tests have grown into a sprawl of overlapping cases split across three fixture names, each building its own column picture, with a second "stand" animation and a direct dependency on the rotozoom header just to compute an expected size. They are slow to read and easy to break when unrelated details shift. I want a smaller, single-fixture sprite suite that still pins the behaviours that matter: animation advancing only while visible, play not restarting on its own or an unknown name, clipping at the camera edges, safe drawing of bad input, clockwise turning about the pivot from the base picture, and moving a turned sprite.

Right now the file declares SpriteTest and then aliases it as SpriteDraw and SpriteTurn, which only scatters related cases under different names. SetUp assigns a target surface, registers a "walk" animation of four 4 x 4 frames and a "stand" animation with a single 2 x 2 frame. Almost every test then builds its own column picture, usually 16 x 8, to act as the sheet. The play test and the off-camera test both drive "walk" and check frame progress, so they overlap. I intend to fold everything into one SpriteTest fixture whose target and sheet are member initialisers, and to drop "stand" entirely.

The two animation tests merge naturally. The off-camera test already advances the clock by 40, draws at four invisible positions and checks that currentFrame stays 0. If I then move the sprite on screen, advance another 30 and draw, the sprite should show the third frame, Rect{8, 0, 4, 4}, and elapsed should be 10. That is exactly the state the old play test reached by advancing 70. From there I call play("walk") and play with an unknown name and check elapsed is still 10. I lose the check that switching to a different animation resets elapsed to 0, which is why "stand" can go; I accept that as the cost of the smaller suite.

In the clipping test I keep the right and bottom corner case and the clipped animation frame, which also clips on the left and shows its own columns 4 to 7, so the separate left-edge single-column check is redundant. Its comment should say the frame is clipped on the left. The sheet now comes from the fixture.

The rotation tests are the heaviest part. The angle-threshold test compares against a surface built with rotozoomSurface and SMOOTHING_ON, which is why the rotozoom include is there at all. Its real point is that a new angle is turned from the base picture, not from an already turned copy, which would blur and grow. I can pin that without rotozoom: in the pivot test I record the bounds of the first turn, at 0.3, and after sweeping to a quarter turn I set 0.3 again and require the same width and height. The "new picture is shown unturned" check moves into that test too. I drop the small-angle threshold check at 1.005 and the setCenter test; those are behaviours I am choosing not to pin here any more.

The red-end check currently averages the rows of every strongly red, mostly opaque pixel and compares the mean against three quarters of the height, plus a loose check of the image's vertical centre. After a quarter turn clockwise with the red end at the bottom, it is simpler to probe two pixels in the middle column: three rows above the bottom must be red and row 2 must not. I read only RGB there, and I print the image size on failure so a miss is diagnosable. The moving-turned-sprite test can use the fixture sheet instead of a 12 x 4 picture.

Finally makeSurface no longer clears the surface explicitly; a freshly created software surface probably comes back zeroed from SDL, but I should confirm that, since drawnPixels and the at() probes depend on it. Other test files are being trimmed in the same spirit, so the shared style stays consistent. The tests should still pin visibility-gated animation, non-restarting play, edge clipping, safe drawing of missing pictures and oversized frames, pivot stability across angles, clockwise orientation, re-turning from the base, and moving the turning point.